The automation host only runs a script file. Other programs cannot reach its Host object out of process. It should be able to register and unregister itself as a COM local server, per user or per machine, and serve when COM launches it. The usage text should cover these forms.

Today main goes straight to CommandLineToArgvW and accepts exactly one argument, a .vbs or .js path. Anything else prints the one-line usage and returns 2. So a COM launch with -Embedding, or a /regserver request, is taken as the script path. That has to be caught before the argument-count check. I am putting the switch handling behind a single call, AutomationHost::RunLocalServerCommand in LocalServer.h, which returns an optional exit code. Empty means "not a server command" and the script path carries on unchanged. This keeps main small and keeps the registration and class-factory work out of the script runner, instead of adding more branches to the argv check.

The header comment and the usage text both point readers to the new switches, the usage text including the optional /machine. A test should cover the following. A plain script argument still runs, with exit codes 0, 1 and 2 as before. /regserver and /unregserver return the helper's code without touching the script path. -Embedding serves instead of being run as a script. The client-side helpers elsewhere probably exist so a C++ client can exercise this.